Prints and exports now report things that are not true, or that users cannot read. A job sent to a stopped printer comes back as a finished print. A folder that is missing or cannot be written produces the system's English error instead of a plain Italian message that names the folder. If the automatic-PDF folder does not exist, its path is treated as a file name. Fixed-length output fills cells that are too narrow with hashes and says nothing about it. Every outcome should be told honestly and in Italian, so users know whether their output really exists and where.

The print engine gives the caller an `EsitoStampa` carrying `eseguita`, `errore` and `file`. Today a job handed to a printer queue counts as done once the queue takes it. The existing tests expect the missing-printer message to be exactly "La stampante … non è installata.", which suggests errors are passed up as one fixed sentence or as raw text. I need to check how `Stampatore` builds messages for file outputs. Most likely, when opening the target fails it forwards whatever the system says ("No such file…", "Permission denied", "Error creating…"), and that is English and does not name the folder.

The root problem is that the catalogue's send gives only yes or no. The engine cannot tell "refused" apart from "accepted but the queue is stopped". I want the send to return an outcome with more states, `EsitoInvio` with `Rifiutato` among them, and I want the engine to carry an `inAttesa` flag. A stopped "Laser" then gives `eseguita` false, `inAttesa` true, and a message starting "La stampante Laser è ferma". This has to hold for the ordinary printer output and also for fixed-length output sent to a queue by name. Putting that distinction only into the message text would leave callers parsing Italian to decide whether to wait.

For the wording, I give each message an Italian sentence that names the folder and says "non esiste" or "Non si hanno i permessi". The system's own text may follow, but only as a trailing " (Dettaglio: …)". Adding that detail is why the missing-printer assertions, here and in the CUPS test, change to `startsWith`. The checks must cover every file-producing output: separated text, the workbook, fixed length, a PDF asked for through the save dialog, and the automatic PDF. Each of them goes against both a missing folder and a read-only one.

There are several edge cases. The automatic PDF name may be a folder given with or without a trailing slash. If that folder does not exist, the engine must refuse with "La cartella dei pdf …". It must not write a file called "Stampe" in the parent folder, and no file may appear in the temporary folder at all. A name ending in .pdf inside a missing folder must name that parent folder. Once the folder exists, the PDF goes inside it under the usual "Elenco_clienti_" prefix. The read-only folder case fails to test anything when run as root, so the test drops privileges for its duration through a small support helper. Afterwards the read-only folder must still be empty, so no half-written file is left behind.

Fixed-length output already writes hashes when a value is too wide for its column, and it must never write a cut-short number. What it lacks is any report of this. I count those cells, expose the count as `celleFuoriMisura`, and keep `eseguita` true, since the file does exist. The warning goes into `errore` as "in N celle il valore non entrava". The test uses 100 rows on a 13-character line with a 5-character amount column, where every other amount is "12.345,00". It should give 50, lines like "C000001 #####" and "C000100  1,00" with CRLF endings, and no "12.34" anywhere.

Beyond the engine tests, the CUPS catalogue tests need cases against a real stopped queue, a held job and a queue refusing jobs, and those cases must restore the queue afterwards. The fixed-length unit tests should exercise measuring cells wider than their columns. In every message check, English system words are allowed only inside the bracketed detail.